Number boxes on the options pages keep whatever the user typed. When focus leaves such a box, a value that is not a plain whole number should be corrected, and text that is not a number at all should become a selected "0". Switching to another window or opening a popup should not count as leaving the box.

Right now OptionsTextBox::focusOutEvent emits left() whenever the line edit loses focus, whatever the reason. Nothing cleans up the text of number boxes when that happens. OptionsRules::NumTextFix already computes a corrected text plus a flag saying whether to select it. So I'm adding a member NumTextFix on the box that applies that result. It calls setText only when the text actually differs, so unchanged input stays untouched, and it calls selectAll when the flag is set. In OptionsBuild::numberBox I connect left() to this member, but only behind a fixOnLeave parameter that defaults to true. That way a page that runs its own check can opt out instead of getting the fix twice.

Focus also drops when another window comes forward (ActiveWindowFocusReason) or a popup opens (PopupFocusReason). Neither means the user has left the box, and rewriting the text in those cases would be surprising. So left() should no longer fire for those two reasons. That affects every listener of left(), not only the fix, and the other listeners probably need a look. In the rules, a whole number also has to be at most kFixedPointLimit before it is kept as is. Tests should cover:
- valid text left alone and unselected
- junk becoming a selected "0"
- an over-limit number being fixed
- no fix on window or popup focus loss